Pressing Escape in a password box or the player drop-down on the add, remove or change-password roster screens closes the whole screen and throws away what was typed. These screens have no Cancel, so Escape should do nothing and the screen should stay open.

frmAdd, frmRemove and frmPassword are QDialogs. QDialog's own keyPressEvent treats Escape as reject(), so a bare Escape in any child that lets the key bubble up closes the dialog. The screens have no Cancel button, so this close is an accident, not a feature. I could override keyPressEvent in each of the three classes, but that repeats one rule three times. Instead I'll add a small shared helper next to AddHelpRow, KeepOpenOnEscape, which installs an event filter on the dialog. The filter swallows unmodified Escape KeyPress events and passes every other event through. Each constructor calls it right after building the help row. Escape with a modifier isn't touched. A combo box whose popup is open probably handles Escape itself before the dialog sees it, so closing the popup should still work, but that's worth a look.

The test should open each screen and put focus on every QComboBox and every QLineEdit in Password echo mode. It sends Escape to each one and checks the screen is still visible, printing the widget's objectName when it isn't. It then hides the screen before moving to the next.